In the printed joint (Versatz) output, the headings that name the rules, such as "Stirnversatz gemäß …" and "Druck in den Kontaktflächen nach …", are built as one long line. With a user's annex, whose quoted name can be up to the full name length, or with the EC recommended values, these headings run past the right edge of the text area and off the printed page. The headings should stay within the page for every kind of joint and every annex name. A heading that does not fit should continue on a second line, set in under its text, and read whole.

Today `joint_rules` returns one string with no break in it. Under a user's annex it is "NCI NA.12.1 mit den Werten des Anwendungsdokuments" plus the quoted name and " (benutzerdefiniert)". Under the EC values it is "NCI NA.12.1 mit den EC-Empfehlungswerten der DIN EN 1995-1-1". This is appended to "Stirnversatz gemäß " or "Druck in den Kontaktflächen nach ", which are already long. Nothing in that path knows the width of the text area, so a long annex name simply overruns it. That is the cause: the heading has no place where it may break.

I'll mark the break in the rules text itself with a line feed. For a user's annex it goes before the opening quote, so the quoted name and its mark stand together on the second line and the name is never split. For the EC values it goes before "der DIN EN 1995-1-1". I prefer this to letting the printer wrap at any blank. A user's name can contain blanks, for example "Mein Anhang mit langem Name", and I don't want a break inside the quotes. A name of 27 'W's has no blank at all, so word wrapping could not help it anyway. Putting the break in a fixed place keeps the result the same whatever the name. Where the heading does fit on one line, the line feed must become a plain space. The other print tests still expect "… EC-Empfehlungswerten der DIN EN 1995-1-1" unbroken in one place and broken in another. When it breaks, the heading's mark-up has to be closed at the end of the first line and opened again on the next. The second line is indented so that its text starts under the heading's text, not under its number. The existing print expectations that hold the whole heading need updating to match this.

The edge cases are the widest and the most breakable names. A name of `NAD_NAME_SIZE - 1` bytes of 'W', the widest letter, checks the width. A name of the same length built from words checks that nothing breaks between those words. The EC case has no quoted name, but its heading is still too long in the pressure line. The four joint kinds have headings of different lengths: "Doppelter Versatz" is longest, "Stirnversatz" shorter. So some may fit on one line and some may not, and the test has to accept both outcomes.

The new render test goes through the real path. For each name and each of the four kinds it sets up a workdir and stores a user annex in the NADS folder. It then picks either that annex or "EC-Standardparameter" and checks `Nelu52_Annex_Values` for the expected mode. It fills an example position with `balken_tv1` at 20.0, calls `cal_Print`, and loads the rendered pages from VERSATZ_01.oli. On every page, no character box may end beyond 19 cm, with 0.01 of slack. Together the headings must be found exactly twice in total.

For each heading found, there are two checks. If text follows the heading on the same item, it must be exactly a space plus the rest. Otherwise the next item must hold the rest after its leading blanks, stand lower on the page, and start at the same x as the heading's text. I compute that start from the item's position plus blanks times the character width, compared with 0.01 tolerance. Between cases I reset the annex state and the German EC5 setup, so one case cannot leak into the next.